When the window starts maximised, the settings drop its stored normal position and size and fall back to the centred default. Restoring the window then loses where it was. A maximised window's normal bounds should be read and kept, within the screen's limits.

Today readWindowBounds reads the WindowBounds keys only when Maximized is false, so a maximised window gets the centred design size. TFormMain::applyWindowBounds works around this by opening the ini file again and reading Left, Top, Width and Height itself. That duplicates the settings logic and skips the clamping to the screen. I read the bounds in all cases, which lets me drop the second read, and the inifile include with it, from the main window. This is better than keeping the workaround and fixing its clamping, because it leaves one place that reads the keys. The enum comment for WindowBounds also changes to match.

The existing clamp after the loop then applies to maximised windows too. The tests should cover three things. Sane stored bounds survive unchanged (178, 75, 760, 480). Absurd ones like Left=-5000 and Width=100000 are held to the screen, giving QRect(0, 234, 1280, 555). With nothing stored, the window is still centred. TestSettings::maximized should now expect the stored 5, 6, 900, 700.